The main window has no keyboard keys for Exit, Local Connection, Remote Connection or Disconnect, so users have to open the menus every time. The menus should list Ctrl+Q, Ctrl+L, Ctrl+R and Ctrl+D beside those items, and the keys should work even when no menu is open. Help Topics also fails silently when the desktop cannot open the manual. In that case the user should get a message telling them where the manual file is, so they can open it in a browser themselves.

Right now createActions makes Advanced, Toolbar and Status Bar checkable and binds a few keys through addShortcut: T, New and HelpContents. Exit and the connection commands have no shortcut at all. The kHelpTopics route calls QDesktopServices::openUrl on the help file and ignores what it returns. On a machine where nothing handles file URLs, such as the offscreen platform, the command does nothing and says nothing.

For the four commands I set the shortcut on the action itself rather than going through addShortcut. That way the menu shows the key next to the item. A QAction's shortcut only fires while some widget in the window holds the action, so I also call addAction on the window for each one. That keeps Ctrl+Q working with every menu closed. I use m_actions.at so a missing id throws instead of quietly inserting a null entry. For Help Topics I check the result of openUrl and, on failure, pass the text from manualNotOpenedMessage to m_context.prompt.inform with the Information icon. helpFile is now used through .string(), so it is apparently a filesystem path in the context, and the new include for HelpFile is needed.

The window tests need a rig that accepts a help path. One test should check the four shortcuts and that Ctrl+Q on a visible, active window closes it. Another should check that, when openUrl fails, exactly one message appears and it contains "Open this file in a web browser:" followed by the path. When a file URL handler is registered, the test should check that it receives the right URL and that no second message appears.